The office wants to keep a list of customers (取引先) with their terms, and an estimate should be able to name the customer it is for. Moving local files onto the server has to carry that list over, so nothing entered before migration is lost.

At the moment, MigrateFilesToServer copies a fixed set of tables and returns one count per table, and this test expects 22 entries. The estimate database is about to gain a customer table, 取引先, and マスタ is gaining a 取引先コード column that points at it. If migration does not move that table, a site that kept customers locally would find none on the server. Its estimates would then carry codes that point nowhere.

I'd rather have migration copy 取引先 like every other table than rebuild customers from the estimate headers. That keeps the terms, the stopped flag and 版 as they were, and the next code carries on from theirs. This test checks the number of tables migrated, so it should now expect 23. Another migration test should confirm that a stopped customer and its 手形サイト arrive intact on the server. The column lists in the schema test also need the new table and the new column.